When a run names a back-annotation file, the netlister quietly ignores it. It reads nothing, applies nothing, and says nothing. The user gets a netlist that looks annotated but is not. Any run that names such a file should get a warning in its log saying the file was not read because this version does not read back-annotation files. A run that names no file should stay quiet.

Today readDtbFile takes the file name and returns 1 without doing anything. The annotation table never exists, so every look-up such as getDtbCompAtts and getDtbNetAtts returns nullptr. That much is fine for now. The problem is that nothing tells the user. Their file was named and then silently dropped. The fix is to have readDtbFile log a warning through llogmsg, using tsnMsgBuild with the new TSN_MSG_DTB_NOT_BUILT message and the file name. The message text comes from the catalog beside the other TSN messages, so the warning follows the same numbering and wording as the rest. I keep the return value at 1 so callers behave as before. Pretending to load the file, or failing the run, would change more than the user needs.

There are edge cases. A null or empty name means no file was asked for, so it returns 1 with no message. The output handle comes from the global state w. That may not be set yet when this is called, so I pass w->out only when w exists and nullptr otherwise. I still need to check that llogmsg accepts nullptr. The file needs the catalog and message headers plus the netlister header that probably declares w. The file's top comment should say the read now reports itself. The occurrence-attribute path gets a matching message elsewhere. A test should pin three things. Naming a file logs the warning exactly once with that name. An empty or null name logs nothing. The return value stays 1 in both cases.